When the real-window tests run under the address sanitizer, the window program reports a leak from the session bus library when it exits, and that leak is not ours. The suppression that hides it should come with every X session the tests start, so that no test has to set it up itself.

Today XSession::Start gets a display number, puts DISPLAY into env_, drops QT_QPA_PLATFORM, and then probes the display. It does nothing about the sanitizer. The suppression lives in RealWindowTest::StartProgram, which writes lsan.supp into its own dir and sets LSAN_OPTIONS on its env. So only tests that go through that fixture method get it. A program started any other way on the same display would still report the libdbus-1 buffer that is held until exit. The session already owns dir_ and env_, and every window program's environment comes from it, so that is the one place to set this.

I write "leak:libdbus-1.so" into dir_'s lsan.supp. If the file cannot be opened or the write fails, Start returns false, the same way it fails on a bad display number, rather than go on with a missing suppression. Then I set LSAN_OPTIONS to suppressions= followed by the file's name. I do this before the probe loop, so the probe processes get it too. After that, StartProgram drops its own copy.

A test should pin down two things. A sanitized build of the window program exits with no libdbus leak report. Start also fails cleanly if the suppression file cannot be written.